Today a command sent to a plant point carries no word of who sent it. A point's birth or catalogue also cannot say whether the point accepts commands or within what range. Operators want plain-layout commands to name the user and station. Both layouts should learn which points are writable and their numeric limits, so commands can be judged per point.

This header declares the Sparkplug layout. Its command override takes the point id, value, time, the message to fill and a problem string, and nothing about the sender. The base interface now passes who sent the command as a CommandOrigin, carrying user and station, so the override's signature has to follow or it stops compiling. The plain layout puts user and station into its JSON payload. A Sparkplug command carries only metrics, so here I take the origin and leave it unused, and the journal keeps the sender.

Each metric entry also needs to keep what its birth declares: a "writable" Boolean property, and optional "min" and "max" numbers. I use std::optional so an absent limit differs from zero, and writable defaults to false. The source file reads these properties in bear and copies them into the catalogue's PointInfo. A min given in some non-numeric form should stay empty. Tests should pin that a birth with writable and limits reaches the catalogue, that a birth without them gives writable false and no limits, and that the plain payload leaves out an empty user.